The list-report window tests seed only a client, a provider, a therapist and an invoice. A report that reads any other table finds it empty, so its written file is checked against nothing. Every time a report is added, someone also has to remember to add a seed for it. Every table should already hold a row, so that any report, new or old, has something to list.

Today the fixture's SetUp adds Anna Berg, the provider Zeta Health, the therapist Kim Lee and invoice 1001 dated 2024-03-01. Those records are there because the reports' choices tell them apart: sorts, include boxes and the cutoff date. Any table beyond these stays empty. A report built from its definition that reads such a table would write a file with no data rows, and the "each file it writes is sound" check would pass on nothing. I would rather not keep a hand-kept list of seeds. MakeDB::SchemaTables() probably gives every table in the schema, so I walk it and fill only the tables that are still empty.

The filling only happens where CountRows(table) is 0, so the deliberately seeded records keep their values and their sort order. For each empty table, InsertReferringRow(table, "ID", 1) adds one row. I expect it fills any column referring to another table with ID 1, but that still needs checking in the test's database support. Order matters: a table walked early may point at one filled later. That probably only matters if inserts are checked against their references. Those helpers come from the test's database support code and the makedb header, so both includes are needed. The header comment should say that every table holds a row. The existing per-report tests then pin this down for every report without further seeding.